The map checker in orbix-tool is hard to use alongside an image editor. It gives places in the map's own rows, which count from the bottom, while an editor counts y from the top. When a map has more than one start marker, it just prints "start: none". It says nothing about pixels painted almost, but not exactly, a map colour, such as near-black from a soft brush, which the game silently reads as ground. It also says nothing about non-square maps, which the minimap squashes. Level makers need places they can find, and warnings for these likely slips.

Today `checkMap` prints the start only when `startCount()` is exactly one and otherwise prints "start: none". That hides the real problem when there are two markers. The rule break for it tells the maker that there must be exactly one, but not where the markers are. Every coordinate the tool gives is a map coordinate, and the map's rows count from the bottom: row r is image row h - 1 - r. A maker who opens the image in an editor lands on the wrong row. Beyond that, the game only accepts exact colours. A slightly off black or blue is plain ground, and nothing in the tool flags it.

I want all places converted once in the rules object through a single helper. Start text, rule breaks and warnings will then agree, and standard output and standard error will use the same words. For several starts, the text lists each marker and says which one the game keeps. The game scans rows from the bottom and keeps the last marker it meets, so with two markers on one row the rightmost wins. Near colours become warnings rather than rule breaks. They are probably slips, but a maker might mean them, so they must not change the exit status. Each warning gives a count and the first pixel in editor order, scanning from the top row down and left to right, so it points at the top-left of a blot. I keep the "in every channel" test inclusive, using `kNearColour`. I could have reported every such pixel, but one count per map colour reads better than a flood of places.

This file holds the level-rule tests, so the tool's new behaviour belongs here. `runTool` currently captures only standard error. I give it an optional flag that keeps standard output instead and discards errors. Existing callers are unchanged, and the new test can read the "start:" and "trees:" lines. The test needs `cBitmap` to paint and save a map, so I include its header. It also uses `std::function`, which is probably already pulled in, but I should check.

The test paints a 40-high grass map with one start and one enemy. It saves the map to a temporary file named with the process id and runs the tool twice. It skips if orbix-tool is not built, like the existing tool test, and removes the file at the end.

The first run paints a 3 x 3 near-black blot with green varying by x, which should give 9 pixels with the first at 5,7. It adds a pixel whose blue is exactly 40 off the water's, to pin the inclusive bound. It also adds a grey pixel that must not count. The run should exit 0 with "trees: 0.0%", a start printed as 20,31, two near-colour warnings with the exact wording, and no "square" warning. The second run adds a start at 10,8. Both streams must carry "2 markers at 10,31 and 20,31 (the game uses 20,31)", and the exit status must be 1.

The third run uses a 90 x 40 map with a lone black pixel. The tree break must read "at 60,14", which proves that rule breaks count from the top too. The run must also warn "not square: 90 x 40 cells" and give no near-colour warning. That last check is the guard against exact colours being misreported as near misses.